The purchase-column count shared by the page's wine list and the search has the same name as the page's own total column count. Code that uses both has to qualify one of them to tell them apart, and readers easily mix them up. The shared count should get a name of its own that cannot be confused with the page's.

The enum Colonne in the shared purchase-column header ends with NbColonnes. That value sizes the Colonnes table, bounds Titre, Largeur and Alignement, and drives both loops in PoseColonnes. Cpage1 has its own NbColonnes for its full column set, including the hidden ColNic. So OnInitDialog has to write int(NbColonnes) - int(ColonnesAchat::NbColonnes) to get the number of extra columns. One unqualified slip silently picks the wrong count. I rename the shared enumerator to NbColonnesAchat instead of renaming the page's count, because the page's name is the local, natural one and the shared header is where the ambiguity comes from.

Every use has to follow: the table size, the range checks, setColumnCount, the loops, and the doc comments in the header. After the rename Cpage1 can drop the qualifier, probably because ColonnesAchat's enumerators are visible there. That still needs a look, and I should also look for other users such as the search side. Behaviour should not change. A test should check that PoseColonnes sets NbColonnesAchat + extra columns and hides the data columns from ColIndex onward. It should also check that Titre and Largeur return an empty string and 1 at index NbColonnesAchat and at negative indices.